Today every connection log line and every traced step looks up the log and stop marker files again, so a run does file-system work per line even when logging is off. A marker added or removed mid-run also switches logging on or off half-way. The wanted outcome: a run decides once, at its start, whether to log. It should still be possible to remove the stop marker and let the rest of the run through, and callers should be able to skip building log text when logging is off.

Right now TSynchronizer::Log calls WriteFolderLog, and that call resolves AppFolder and checks for the log.txt marker every time. Step calls TraceStep, which writes the line and then checks stop.txt again before each message box. So every line costs marker lookups, and LogItem builds its string even when nothing will be written. I'll create a per-run log object in Config, keyed by ConfigID. It reads both markers once and remembers the folder. Log and Step forward to it, and fall back to the old free functions if Config hasn't run yet. A Logging() accessor lets LogItem return early.

The stop marker needs one exception: while it was present at the start, each Trace still checks it again. Once it is gone, stopping stays off for the rest of the run, and putting it back does not bring the stops back. A test should pin this down. Markers created after a run starts have no effect on that run. A run that began with logging on keeps writing lines even after log.txt is removed, and removing stop.txt ends the message boxes.